Saving a setup file can write a number that can't be read back. With a fixed-point format such as the scale's legend format or "F2", a huge value becomes hundreds of digits. That is longer than the reader takes for one element, so the saved file no longer loads into the same document. Saved numbers must always read back.

Today FormattedNumberText formats the value through the given code. If the result doesn't read back as a number, it falls back to "%.17g". The ReadsBackAsNumber check only looks at whether the text parses. It doesn't check length. A fixed-point format applied to something like 1e300 produces a valid number text of hundreds of characters. The scale's elements are read into 256-byte buffers, so that text can't come back intact. The fuzzer's new round-trip property (save, reload, compare the info --json description) probably trips on this.

I'll add a public constant of 255 in the header next to the function, so readers and writers can share the limit. After the existing fallback, any text longer than that is replaced by the shortest exact form from std::to_chars. A 32-byte buffer is enough for any double. I'm not reusing "%.17g" here because the shortest form is exact and more compact. Infinities and NaN never reach this branch because they are already short. A test should format 1e300 with "F2", check the length limit, and check that the text reads back to the same value.